The app stores each rate-limit reading from the status-line hook, but nothing else hears about a new reading when it arrives. Users should get a warning as they approach their five-hour or seven-day limits, and that warning needs each new reading as soon as it is stored.

At present, StatusLineService takes only a writer and an optional clock. In handle() it builds the five-hour and seven-day windows and skips readings that are empty. It then calls clock_() inline inside upsertRateLimits and logs the error if the write fails. No caller learns that a reading landed. I want an optional callback, taken as a third constructor argument with an empty default, so existing construction still compiles. The callback is told of the reading only after a successful write, so a failed write now has to return early. I capture the time once and use that same instant for the write and for the callback, so the two agree. The reset times come as ISO strings, and I parse them with IsoTime::parse into optional instants. A missing or unparsable value becomes nullopt.

The callback runs on the handler's thread, and the header comment says so. CoreServices needs a setter that is called before startServer and passes the callback through to StatusLineService. Tests should check three things: the callback fires once with the stored instant and the parsed resets, it does not fire when the write throws, and it does not fire when the reading is empty.